A power cut during an append can leave NUL bytes at the end of a history file. Other control bytes can also end up in a line. Today the history index reads such lines like any other. Garbage can then appear as a record in the list and in the total, or a broken line can disturb the count.

Trailing NUL bytes on a line should be ignored. A line that holds any other control character except tab should be skipped as holding no record. The index should report the 1-based number of the first damaged line so the user can be told where the file is broken.

Right now `scanLine` walks a line byte by byte and decides whether it holds a record and what its count field is. `nextLine` normally avoids that work. It classifies up to 64 bytes into bit masks for line ends, quotes and commas, then takes `scanShortLine` as soon as a line end falls inside the window. Nothing in either path looks at control bytes. A line ending in NULs therefore gets its count parsed with the NULs still in it, and a line holding other control bytes still counts as a record. `readShown` decodes the whole line as well, so the list would show the same garbage.

The rules live in `TextFile`, which is shared with the item list and the record visitor. `readablePart` strips trailing NULs and returns an empty view when any other damaging byte is left, setting `damaged` in both cases. I want this file to use exactly that definition, not a second copy of it. In `scanLine` I find the line end first and ask for the readable part. If the line is damaged, I scan only the readable bytes. That second scan cannot be damaged again, because the readable part has no trailing NUL and no control byte other than tab, so the recursion stops after one level. The result is a record only when the readable part is non-empty. The line keeps its real end so that the next scan starts in the right place.

The fast path is where it gets delicate. Running `readablePart` on every line would waste the SIMD window, so I add a fourth mask, `damaging`. In SSE2 the test is a byte at or below 0x1F, found by comparing the unsigned minimum with 0x1F against the byte itself, or equal to DEL, with tab removed. That test also catches CR and LF. The scalar fallback adds line ends explicitly to its `TextFile::damages` check so both builds give the same mask. Only bits below the first line end matter, so I mask with the bits under `countr_zero(lineEnd)`. A damaging byte before the first line end sends the line to `scanLine`. Bytes after it belong to later lines and are handled when those lines are scanned.

For the report I record `m_damagedAt`, the file offset of the first damaged line, inside `readRecords`. I could count lines in the hot loop so the line number is always known. But damage is rare, and counting would add work to every line of every file. So only when an offset was recorded does `read` seek back to the start and call `lineAfter` on the bytes before that offset. This happens before the existing `file.error()` check, so a failure during that extra read is still reported as a read failure. `damagedLine()` in the header exposes the result, and 0 means no damage.

`readShown` also has to use the readable part before `decodeLine`. If it did not, a line kept in `m_starts` because its NUL-stripped text is a record would be shown with the NULs still in it.

Tests should cover these cases:
- A last line with trailing NULs is still a record, and its count is added to the total.
- A line with a NUL in the middle, or with another control byte, is skipped, and `damagedLine` gives its 1-based number.
- CR LF counts as one line end when numbering lines.
- A tab inside a field leaves the line undamaged.
- A damaged line shorter than 64 bytes and one longer than 64 bytes behave the same, so both the fast and slow paths are exercised.
- The shown record text does not contain the trailing NULs.